RelativeDate misbehaves when a move is so large that the day count no longer fits in a 32-bit number. The arithmetic overflows and can yield a wrong date. Such moves should give no date (an empty string). A large week count and a day count that largely cancel should still land on the correct date.

As far as I can tell, RelativeDate turns the count and the extra days into one day offset using plain int arithmetic. With week counts around 306783379, multiplying by seven goes past the 32-bit limit. Adding a day count near 2147483647 or -2147483648 does the same. The result is probably signed overflow, which is undefined and in practice wraps to some unrelated date. A month count of 2147483647 likely has a similar problem when it is turned into years and months.

I want to do the sum in 64-bit, check it against the range the date type can hold, and return an empty result when it falls outside. Rejecting each part on its own when it is too big would be simpler, but it would wrongly refuse 306783379 weeks minus 2147483648 days. That move nets out to five days and should give 20240205. The tests need to fix the empty result for a huge week count, for negative week overflow, and for weeks plus days overflowing together. They also need to fix the cancelling case, so the combined offset is checked and not its separate parts.